The code converts between 14-bit fixed-point world coordinates and whole pixels by writing `>> 14` and `<< 14` inline. This happens all over the place: sprite positions, camera offsets, sort keys, direction params, player stats. The literal 14 doesn't say what it means. It is easy to mistype, and it is hard to search for. The goal is for every one of these conversions to name the fixed-point shift through a single shared definition. Behaviour must not change at all. It matters because the unit is used in many files, and it should be readable and defined in one place.

Right now this file shifts by a bare 14 in several places. `pixelKey` turns sprite x and y into a packed pixel key. `placePlayerBeside` takes the selected object's pixel centre and writes the player's position back in fixed point. `setDirectionTowardsX` stores a unit direction as `s << 14`. The other gameplay files do the same thing with camera coordinates, transfer-sequence constants, health and power maximums, and cell lookups. A comment in one of those files even has to explain that its values are "in 14-bit fixed point". That shows how little the number says by itself.

My plan is to use the shared `kFixed` shift from `framework/core/world_units.h`, include that header in each file that converts, and replace the literal in every conversion. A per-file constant or helper functions are the alternatives. Per-file constants would spread the definition back out again. Helpers for to-pixel and from-fixed would change how each expression reads, and they would invite accidental changes to rounding. Keeping the plain shifts with a named amount keeps the arithmetic exactly as it is: arithmetic right shift on signed values, left shift on small integers. The constant has to be exactly 14 and have a type that works with int32_t shifts.

Edge cases are limited because the semantics stay the same. Negative coordinates still floor under the right shift. `(b->x - a->x) >> kFixed` in `touches` still shifts the difference, not each operand separately. I also need to search the remaining files for leftover `>> 14` or `<< 14` that mean fixed point, and leave alone any 14 that is an unrelated index, such as `param(14)`. A test should check that the shared constant equals 14 and that pixel keys and player placement produce the same values as before.